When a user types a new value in the drum (cylindrical) indexer window and then leaves it, whether with Back/Quit or the window's close box, the window closes without warning and the typed value is lost. The window should ask whether to drop values that were changed and not yet computed. Cancel should keep the window open with the value still there. Leaving right after a calculation, with nothing changed since, should ask nothing.

Right now `Quitter_Click` and `closeEvent` in `CylindriqueIndexeur` only call `AccepteAbandonEtude`. That covers the study as a whole, not the fields the user has just edited. Once a calculation is done and `DonneesASauver` is cleared, an edited field is dropped without any question. The law windows, the globoidal window and `Inerties` are getting the same treatment through a `SaisieNotee` snapshot. I will follow that pattern here instead of comparing fields by hand. The snapshot is taken at the end of the constructor, after `Charge()`, so the values the program fills in do not count as typed. It is taken again at the end of `Calculer_Click`, after `calcul.Garde`.

`SaisieNonCalculee` is true when the fields differ from the snapshot and the kept calculation is not current for them. That way, editing a field and putting the old value back does not raise a question. Both exits ask `AccepteAbandonSaisie` first and then `AccepteAbandonEtude`, and they stop at the first refusal. In `closeEvent` that check has to sit inside the existing branch that runs only while the window is still its own instance, so the `Decharge` path stays quiet. The test should run Calculer with filled fields and then Quit. With nothing changed there must be no dialog. After changing Text7 and answering Cancel, the window must stay open with the typed text intact.